Several editor panels each hard-code their own copy of the light grey field colour, 0xF0F0F0, and some also repeat the check-icon coordinates. If one copy drifts, the panels stop matching. The factor window's field fill should take its colour from the one shared painting definition that the other panels use.

In the factor window, PaintPanel's field lambda fills with a file-local kFieldColour of 0xF0F0F0, passed to FillRectC. The edit windows keep their own kValueBackground. The pen panel keeps a kFieldFace, and the font panel keeps a kPanelFaceColour, all with the same value. The bar painting header already has an opaque kGreyField of 0xFFF0F0F0, so the natural home is there: add a plain 0x00RRGGBB kFieldFace and derive kGreyField from it, so there is still only one literal.

Reusing kGreyField directly in the factor window would be wrong. FillRectC keeps the cache's alpha and takes a bare RGB value, while kGreyField carries an alpha byte and is meant for FillRect. So I swap the local constant for bar_paint::kFieldFace and delete the local one. The file probably already includes BarPainting.h; I need to check that. The rendered result should be unchanged, so a test should confirm the field pixels are still 0xF0F0F0 with the cache alpha untouched.